On the analog module pages (Eta and Iota models), a channel reading that arrives over the Vela protocol as a non-finite number (NaN) decodes to empty text. The field then shows nothing, and the operator cannot tell a bad reading from a missing one. The field should show "Ошибка" instead.

Over Vela, a reading that is not finite is decoded to no text at all. That empty result probably flows straight into the channel field, so the page shows a blank cell. A blank cell looks like "no data yet" rather than a fault. The fix belongs where the page turns the decoded value into display text: an empty or non-numeric decode should be treated as an error and rendered as "Ошибка". I will not special-case NaN deeper in the protocol layer, because the decode already signals failure by producing no text, and the page is the place that decides what the user sees. I still need to check whether other protocols share that display path. If they do, they should get the same error text and not a blank.

The test should cover both kEta and kIota. It switches the port to ptVela, applies the settings, feeds std::nan("") into signal 1, advances two ticks and expects Field(1) to read "Ошибка". It reports the model on failure, so it is clear which rig broke. The two ticks are probably needed for a poll and then a refresh. That number should match what the existing analog tests use.